The comment on TMemo::NewDocument says the document has no style bytes, but it does not say what that rules out. Anyone wanting runs of text in their own styles (SCI_STARTSTYLING, SCI_SETSTYLING) needs to know that this setup cannot do it, and what enabling it would cost.

NewDocument creates its document with SC_DOCUMENTOPTION_STYLES_NONE. The comment explains this as keeping only the bytes and their line starts, with no style byte beside every byte because the view draws a single style, and no undo history. That is accurate, but it stops short of the consequence. The SCI_STARTSTYLING and SCI_SETSTYLING calls need the per-byte style storage, so with this option they probably have nothing to write to. Someone adding syntax colouring later could lose time wondering why their styling calls do nothing.

I only want to extend the comment and leave the call as it is. Turning styles on by default would cost one byte more for each byte of text. Nothing here uses that storage, so the current choice should stay. The note should name the exact calls, the option that would have to go, and the memory cost, so the trade-off is visible where the decision lives. Behaviour does not change, so no test is needed.